Including the YAML node header in a file that never sees the full Entry definition should compile. Today it fails because Node's implicit special members and the defaulted mapping argument both need Entry to be complete where the header is parsed. The header should work with Entry left incomplete.

Entry is only forward-declared above Node, and Node holds state involving Entry. Node relies on compiler-generated destructor, copy and move operations. Those are implicitly inline, so they get instantiated wherever a Node is destroyed or copied. In a translation unit where Entry is still incomplete, that instantiation breaks. The default argument `= {}` on `mapping(std::vector<Entry>)` has the same issue: every caller that omits the argument builds a vector of Entry in its own unit. I could move the full Entry definition above Node, but Entry probably contains Nodes, so the two types depend on each other. That ordering has to stay as it is.

My fix is to declare all five special members in the header and default them in the source file, where Entry is complete. I keep the moves noexcept so that vectors of Node still move their elements instead of copying them. I replace the default argument with a no-argument `mapping()` overload that forwards an empty vector. A test should include only the header, then create, copy, move and destroy nodes, and call `mapping()` with no arguments.